When a flight plan already has an arrival, a right click before it can corrupt the plan. If nothing shown is close enough to pick, the arrival gets copied into the plan as an extra waypoint. If an airport is picked en route, it lands in front of the old arrival, which stays behind it. A click that picks nothing should leave the plan unchanged and explain why. An airport picked en route should become the new arrival and replace the old one.

With `tail > 0`, `AddWaypointAt` calls `DuplicateTail` to copy the arrival one slot down, then lets `WalkNearest` overwrite `plan[tail]` with the pick. Nothing records whether the callback ran. When no shown airport, beacon or fix qualifies, `entry` keeps the duplicated arrival, so the plan lists it twice. When the pick is an airport after the arrival exists, the new airport sits at `tail` with the old arrival still below it.

My fix is to snapshot `plan[tail + 1]` before duplicating and note whether the arrival actually moves, meaning `tail > 0` and `plan[tail]` is not the end marker. A `picked` flag set inside the write callback tells me if anything was written. If the arrival moved and nothing was picked, I put the saved slot back and return a refused outcome. Its status is one of two new header texts, chosen by whether the airport view is running, because airports aren't pickable there. Restoring one slot is simpler than trying to undo `DuplicateTail` in general.

For the en-route airport case, I add a `tail > 1` branch after `tail == 1` that restores the saved slot, so the airport takes the arrival's place. The `refused` comment and the function's doc comment need updating to match.

A test should build EHAM, SPY, BIKF and cover three things:
- With no layers shown, in both views, a click leaves the idents and `tail == 2` unchanged.
- Those no-pick clicks return the matching refusal text with `refused` set.
- With airports shown outside the airport view, the plan ends with EGPH in place of BIKF and `refused` is false.